A MappedFile that fails to open, or whose view has been moved out, should report a size of zero, not a stale value from an earlier mapping. A one-byte file should also map and read back correctly. The test should pin down both, so callers can rely on them.

The existing test checks several things. After a failed Open the file reports IsOpen false and Data nullptr. Moved-from objects report not open. An empty file opens. It does not check Size in any of those states. If Size is left holding the old length after a failed Open or a move, a caller that trusts Size without checking IsOpen would walk past a view that no longer exists. I probably need to make the failure path and the move constructor/assignment reset the stored size along with the pointer. That code still needs a look to confirm what it does today.

In the test, I add a Size check right after the failed Open of "missing", while the earlier "ab\0cd" mapping is still the last good one. That makes a stale value show up. For the moved-from pair, I check that a.Size() + b.Size() is zero. The empty file is already covered, so I also map a single-byte file, "one" with content "z", and read it back. That is the smallest case where a view really exists, and it catches off-by-one errors next to the zero-length special case.